The console test files do not follow the project's brace layout: namespaces, one-line helpers and classes open their braces on the same line. The CRC frame's caption text constant also shares its name with the `CrcFrame` widget class. Both should be fixed so the code reads and resolves cleanly.

This test file starts with `using namespace kestrel` and `using namespace kestrel::texts::console`. It also keeps K&R-style braces. The anonymous namespace, `t8`, `UrlRecorder` and `TestCrcFrame` all open on the same line. The sources, such as the `CrcFrame` constructor, put the opening brace on its own line. I am bringing namespaces, free functions and classes in line with that. Short inline slots like `UrlRecorder::open` stay on one line. This is layout only, so the behaviour of `t8`, `screenshot` and the recorder does not change.

The more serious issue is the caption constant `texts::console::CrcFrame`. With both using-directives active, an unqualified `CrcFrame` can mean either the widget class or the string. That is fragile and probably ambiguous wherever the test builds the frame. I am giving the constant a distinct name instead of qualifying every use, and updating the frame's constructor to match. The Chinese caption text itself stays the same.

The sibling console test needs the same reformatting. Its data table is also hard to read, so I am compressing it with a local row helper. The existing tests should still compile and assert the same caption and CRC results.